Failures from a ROS exchange are always reported through the process-wide current prompter. Callers that already hold their own prompter cannot route these warnings to it, so tests and embedded uses can't capture or redirect them. Each exchange should report through the prompter its caller supplies.

Today RunRosExchange reaches for CurrentPrompter() when the status isn't 200 and the call didn't expect that answer. It warns with the transport failure text and the HTTP error text under call.failureCaption. Several callers already carry a prompter: RpnLookup, PeriodReturnCheck, ExchangeCheck and MonthlyExpenseReportRequest all hold a prompter_. The exchange ignores it, though. RosHandshake and RunRpnCall also warn about query-value problems through the global prompter. I will pass a Prompter& into RunRosExchange and thread it through RosHandshake, RunRpnCall, CheckNewRPNs and LookupEmployeeRPN. I won't keep a defaulted overload, because that would quietly leave the global path in use. A forward declaration of Prompter in the header is enough for a reference parameter.

Every caller has to change, and so do the tests that call RunRosExchange directly. Tests without a prompter of their own can pass CurrentPrompter() for now. A test should use a recording prompter and check two things. A non-200 reply must warn through that prompter with the call's failure caption. An expected answer or a 200 must say nothing.